The transponder tests keep repeating the same plumbing. Several files define their own "which error did this raise" helper, others spell out try/catch blocks with ADD_FAILURE, and each link fixture carries its own copy of the send-and-receive exchange. Individual tests also restore globals such as NavParams by hand. I want one shared way to check a raised error number and one shared exchange helper on the link fixture, so these tests stay short and consistent.

In the spanwave params tests, CodewordWrite checks that out-of-range address and channel codes are refused with a hand-written try/catch. It calls ADD_FAILURE when nothing is thrown and compares VBError::Number() to 5 when something is. SpanwaveLinkTest defines its own Exchange, which builds a clsTpdrComms, expects ReplyReceived with a 1 s wait and 0.1 s progress, and returns TpdrReply(). The general and multi-TAT tests each have their own private ErrorOf, and the channel link fixture repeats the same Exchange. I am moving ErrorOf into a shared header that returns the error number, or 0 when nothing is raised. Send and Exchange go on LinkFixture, with the reply kept in a `reply` member. Every copy then becomes a one-liner. The failure message still carries the addr/chan pair, so a failing case stays identifiable.

The manual `NavParams = clsSpanwaveParams()` at the end of the write-and-read-back test goes as well. The same is true of the Quickset TearDown resets and the firmware-version save and restore in the general fixtures. That only holds if something common restores those globals between tests, and I still need to check that this reset really covers NavParams, EditGenParam and TpdrFirmware. The tests should keep pinning down the error number 5 for each bad code pair, including a bad code that raises nothing, which now fails as 0 against 5.